Pressing F11 switches between windowed and full screen, but the choice is forgotten: the next start comes back in whatever mode the settings file gives. The switch should be saved to the settings file so it sticks. Every other byte of the file must stay exactly as it was. If the file cannot be rewritten (for example, the disk has no room), the old file must survive untouched and no temporary file may be left behind. The player should get a message on standard error, and the game should keep running.

Today F11 only changes the window for the current run. To keep the choice, the game has to write the window pair back into the user's settings file, and that file is free-form. Pairs are read by position, with the quirks of formatted input, so it can hold CRLF line ends, tabs, abbreviated names like "W", and values such as "+0001". The safe approach is to change only the number of the window pair in the text. If the pair is missing, I append it as a line of its own. If the first six numbers are not all present, I refuse to touch the file at all, since the positions would be unclear. That in-place rewrite gets its own table of cases in the settings tests.

Writing in place could leave the file half-written, so I write a whole new file and replace the old one with it. If the write fails, I delete the temporary file and print "korvath: the next start cannot keep the window: <path>: cannot write it: <reason>". The headless test pads the file with 60000 spaces, which parse as no pair. It checks one toggle, then an odd number of further toggles. Then it runs under "ulimit -f 40" so the write fails with "File too large". The test then checks four things: the old file is unchanged, the run still exits 0 and prints, the message names the canonical path, and the folder holds exactly five entries.